The hex digit value table is defined through a separate compile-time helper array plus a stack of copy macros, purely to get a plain C array that is filled at compile time. I want that clutter gone: one compile-time-initialised table, declared consistently in the header, with behaviour unchanged.

Right now the source builds a constexpr std::array named k_hex_val with a lambda. It then copies each of its 256 entries into the exported C array str_hex_val_tab through the HX, HX8 and HX64 macros. The only reason for the copy is to keep the header declaration as a plain uint8_t[256] while still filling the table at compile time, so that first use from several threads races on nothing. I would rather make the exported object itself the std::array. It gets defined as constinit const, so the lambda result is guaranteed to be constant-initialised and the thread-safety comment stays true. The header declaration changes to extern const std::array<uint8_t, 256>, and the header now needs <array>.

Callers index with operator[], and so do is_hex and str_hex_digit_val, so they probably compile unchanged. Any code that used the table as a raw pointer or took sizeof of it still needs a look. The header's own comment states the contents: 0 to 15 for hex digits and 255 for every other byte. A test should check that str_hex_digit_val gives these values for upper-case and lower-case digits and for non-digit bytes, including bytes above 127.